Each patient's dental chart now carries an odontogram: dated tooth states kept in a separate per-patient file. Backups need to treat that file as practice data like any other. It should be counted among the data files, written into the backup archive, and brought back by a restore. If it is left out, a restored practice silently loses every patient's odontogram history. The backup tests should show this end to end.

The backup suite already checks which files the data-file rule takes and which it leaves out, using names like the treatment files and attached documents. Nothing covers the odontogram file yet. Each patient's file is named through odontogramFileName from the patient code, and its entries are written with Odontogram::append. Whether DataFiles::list matches the name pattern is exactly what I need to confirm. The test fails if the rule does not take the file, and the rule would then need widening.

I want one test that follows the file through the whole path, not just a check against the listing rule, because a file can be listed and still be mishandled by the archive or the restore. The test sets up the practice and writes one entry for patient "3": tooth 36, state Corona with the flag set, dated kNow. It asserts that append reports 1 and that DataFiles::list includes the name. It then runs Backup::make and reads the zip to find the same entry path. Next it deletes the file, runs Backup::check with a description, and restores a day later. Deleting first matters. Otherwise a restore that skips the file would still leave the old copy in place and pass.

The final comparison reads the file back with Odontogram::read and expects exactly the single entry, so it also covers the byte content, not only that the file exists. That needs Entry to be comparable, which the header probably provides. I only need to include chart/Odontogram.h in this file.